Win32 file and kernel handles are still closed by hand in several places: the ini writability check, the ini section appender and the single-instance mutex. The pad folder keeps its own private file wrapper that nothing else can use. This goes against the rule that every handle has exactly one owner and is freed on every path out. An early return or a new branch can leak a handle. Every file and kernel-object handle should have an owner that frees it. Code that writes a file must still learn whether the final close succeeded.

In the pad folder source, an anonymous-namespace File class wraps a CreateFileW handle. It treats INVALID_HANDLE_VALUE as "none", its destructor closes the handle only when it is valid, and Close() reports whether CloseHandle succeeded. The write path probably relies on that report. Close() itself does not check for validity, so a second call would pass INVALID_HANDLE_VALUE to CloseHandle. Elsewhere, Writable, AddSection and OneWindow call CloseHandle directly. The shared handles header already has a UniqueHandle template for keys, GDI objects and DCs, but nothing for files or kernel objects.

I can't simply add a file alias to the template. Its "none" is presumably null, while CreateFileW fails with INVALID_HANDLE_VALUE. The mutex does fit the template, because CreateMutexW returns null on failure. So I add KernelObjectTraits with a UniqueKernelObject alias for the mutex. I also move File into the header as UniqueFile, a dedicated class that keeps the boolean Close(). That Close() returns true without calling CloseHandle when there is nothing to close, which makes a close followed by the destructor harmless. Read and Write in the pad folder keep their behaviour and only change the type name.

Several other places follow from this. OneWindow drops its hand-written destructor and deleted copy operations, because the member now handles both. Its constructor still reads GetLastError right after CreateMutexW, so wrapping the result must not call any Win32 function in between. In Writable, the ini handle now stays open while the probe is created and closes at return, instead of closing first. The probe's delete-on-close still happens when it goes out of scope. AddSection returns the result of Close() combined with the write result, so a failed close counts as a failure. KeptWork moves its save timer to the existing WindowTimer owner in the same spirit, and I still need to check that WindowTimer's Start restarts a running timer.

Tests should cover the following. Reading a missing file still gives Missing, and other open failures give Failed. A successful Write and AddSection both return true. After a pad file is written there is no stray handle. The Writable probe leaves no temporary file behind. A second instance still sees AlreadyRunning.